The editor forgets how it was left. Each start it comes up maximised on the first page, with the splitter in its default place, no guides and the preview fitted, so the user rearranges everything again. The window frame and whether it was maximised, the splitter, the page, the guides and the zoom should come back from the settings file on the next start, along with the snapshot folder and keep-ratio. A damaged or hand-edited file must never break startup: bad values fall back to defaults, and a frame left on a screen that is gone reappears on one that is shown.

Today the settings file only round-trips the project settings, and there is a test here that reads back only an offered video format. The editor's layout lives only in memory, so closing it loses the page, splitter offset, guides, zoom and frame. I am keeping the workspace as a flat list of name and text pairs in ProjectSettings, written under its own Workspace element. Converting between that list and a typed EditorWorkspace stays in the UI layer, in WorkspaceToSettings and WorkspaceFromSettings. A flat list means the settings writer knows nothing about geometry or guides. It also means a newer editor can add fields without changing the file code. That is why this test reads the values back through those two helpers.

The reading side is ReadWorkspaceSetting. It clears Workspace first, so the file is the only source. A missing file returns false and leaves the list empty, and I want the test to seed a stale Page entry to prove it really gets cleared. It also picks LastCapturePath and KeepRatio out of the Last section. KeepRatio reads as 0 only for the literal "0" and as 1 otherwise. The path I write carries a non-ASCII character so the text conversion is exercised too.

The first half of the test is a plain round trip. The values are chosen to be distinct from the defaults so a reader that silently returned defaults would fail. The frame is not maximised, the splitter offset is negative (-60), the page is 2, the guides are mixed true and false with a spacing of 50, and the zoom is 400. Each one has to come back exactly as written, and hasGeometry has to be true.

The second half edits the written bytes rather than building a file by hand, so the damage sits in a real document. Page 7 is out of range. Zoom "4x" does not parse. A window of 40,30,-5,800 has a negative width. Grid spacing 1 is too small. Next to it I insert a Bad-Name element, which IsWorkspaceName rejects because the hyphen is neither a letter nor a digit. The expectations are per field: page and zoom fall back to the defaults, hasGeometry becomes false rather than keeping a broken rectangle, and the spacing falls back too. The titleSafe guide still reads true, because one bad field must not throw away its neighbours. No Bad-Name entry may survive in the list. Each replace helper asserts that its search text was found, so a change in how the writer formats the elements fails loudly instead of quietly testing nothing.

OnVisibleScreen is a pure function over rectangles, so I can test it without Qt screens. The editor passes it each screen's availableGeometry. A frame already inside the single 1920 by 1080 screen comes back unchanged. A frame at x 2500 that is 2400 wide, for a screen that no longer exists, has to end up contained in the screen, with its width clipped to 1920 and its height of 600 kept. I am not pinning the exact position it lands at, only that it is visible and has that size.

Beyond this file, the dialog needs RestoreWorkspace and StoreWorkspace. The splitter offset has to be clamped into the splitter's current range at layout time while the user's own value is kept, and the window should stay maximised unless it was left otherwise. The UI road test covers the end-to-end restart. This unit test pins down the file format, the fallbacks and the screen rescue.